The colour swatch buttons in the colour dialog cannot be reached from the keyboard. Tab skips over them, so a keyboard-only user cannot pick a palette colour, and nothing on screen would show which swatch is current even if one were reached. Their accessible names also use a fixed English word for "Colour" and ignore the interface language. The swatches should join the Tab order and show a focus mark when reached by keyboard, in the same way as the other skinned buttons and sliders. Their spoken names should follow the current language.

CColorBtnDlg currently sets Qt::NoFocus in its constructor, so focus never lands on it. Its paintEvent draws the swatch and the index number but nothing that marks focus. UpdateAccessible builds names from hard-coded QStringLiteral text, "Colour %1: %2" or "Colour: %1". The other skinned widgets, CPngBtn and CPngSliderBar, are moving to Tab focus together with a shared focus-mark helper. The swatch should match them, or the dialog will have a hole in its keyboard path.

I will use Qt::TabFocus and not StrongFocus. A mouse click should not move the keyboard's place; CPngBtn's comment states this rule. In focusInEvent I pass the reason to NoteFocusIn, and both focus handlers call update() so the mark appears and disappears. paintEvent draws DrawFocusMark only when ShowsFocusMark(this) is true, so a widget that has focus but was reached without the keyboard stays unmarked. I inset the rectangle by one pixel on the top and left and by two on the bottom and right, as CPngBtn does. For the colour I use gVar.Btn_txt_clr_ov, which is the colour the slider bar uses, because the swatch has no hover caption colour of its own. For the name I look up Txt("tc_lx_colour") in both branches and keep the index and hex formatting as they are. The caption branch stays unchanged. That text key probably needs an entry in every language file, and I still need to check that.

Activation from the keyboard is the open question. The swatch has mousePressEvent but I add no key handling here, so Space or Enter on a focused swatch probably does nothing yet. I need to check whether that is handled elsewhere. A test should check four things: Tab reaches each swatch, a click leaves focus where it was, the mark shows only after keyboard focus, and the accessible name uses the translated word followed by the index and hex value.